`vor4map lint` can only report findings; it cannot repair them. Users want `lint FILE --fix RULES --out OUT` to fix every finding of the named rules and write the map once. Each rule must see the map as the earlier fixes left it.

Today the settler index fills itself only through `scan`. That walks an area of the plot table and stores, per cell, the owner of each settler unit whose owner is non-negative. There are two problems. An owner with two settlers on one plot is stored twice. And nothing can update a single cell or empty the index short of scanning again. Once fixes edit plots, whatever keeps the index current needs to correct just the touched cell. A reader that already visits every plot, such as lint, should also be able to feed the index itself rather than make a second pass over the table.

So I expose the owner rule as a static `settlerOwners` taking a plot's units, and `scan` uses it too, so both paths agree on what counts. It now records each owner once, which probably keeps `plotsByOwner` from listing a plot twice. I add `setCell`, where an empty list erases the cell instead of storing an empty entry, and `clear`. The header needs `PlotFacts.h` for the `Unit` type. Tests should pin down these cases:
- duplicate owners collapse to one;
- non-settlers and negative owners are ignored;
- `setCell` with no owners makes `firstPlots` forget the cell;
- `clear` empties the index.
I still need to check which callers use `setCell`.